Every time a collection view's content is set, it throws away all its items and builds new ones from the prototype, reloading each item's interface file and bindings. Content is set again each time the source list is rearranged, usually with the same objects. The collection view should instead keep the existing items, views and state for objects that are still present, and create items only for new objects.

Right now setContent stores the array and calls reloadData. That detaches every item, removes its view from the superview and calls copyItem on the prototype for each object. So rearranging the same objects still rebuilds every item, and copying items is the main cost of showing the list. I plan to match the current items to the new content by the identity of the represented object's NSObject. I use a multimap so that an object listed twice can reuse as many old items as it has. Items that are matched keep their view and state in their new position. Items left unmatched are detached and their loaded views are removed. Plain values with no object always get new items. When there is no prototype, setContent still falls back to reloadData.

reloadData and this new path both need the same final step. That step clamps the selection to the item count, calls tile, and puts the item views in item order above any subviews that are not items. So I move it into a shared showItems helper. A test should check three things. Reordering the content keeps the same item instances in their new order. A new object gets a fresh item. A removed object's view leaves the collection view.